The code base is not consistently formatted. Some lines run past the configured line length, and others are wrapped differently from what the formatter would produce. I want every file, including the message-table test, to match the formatter's output, so format checks pass and future changes don't carry unrelated whitespace noise.

In the test `FirstMatchingEntryWinsAndRangesNameTheControl`, the first `dialog.SendMessage(WM_COMMAND, MAKEWPARAM(kFirst, BN_CLICKED), ...)` call sits on one line that is longer than the formatter allows. The very next call, for control 311, is shorter and already fits. Behaviour is not the issue: the same two WM_COMMAND messages go out and the test still expects `{"first", "range 311"}`. Only the layout is out of step with the project's formatting rules.

I'd rather run the formatter over the whole tree than hand-wrap this one line. Several other files have the same drift: over-long SendMessage casts, the backslashes in the `FW_CRACK_VOID` macro, and the brace initialiser in `on()`. Fixing them all in one pass keeps the result idempotent. In this file, only the `kFirst` call breaks after its second argument, with the LPARAM cast aligned under it. The 311 line stays as it is. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.